Every download pays for preparing its target file twice before any data arrives. The code opens the file, sets its length, closes it, and then opens it again as a truncating stream that drops that length at once. Under Wine each extra open, resize and close is a round trip to the server, so runs with many files slow down. The file should be created once, and its length should come from the writes.

Today createTruncated makes the parent folders and then calls setFileLength. That helper converts the path to UTF-16, opens or creates the file with CreateFileW and OPEN_ALWAYS, moves the pointer to size, calls SetEndOfFile, and closes the handle. Only after that does createTruncated call openFile with "wb+", which truncates the file to zero. The pre-sizing is therefore undone straight away. It gains nothing and costs an open, a resize and a close per file, which is expensive under Wine. I could move the resize after the stream opens, but that adds work instead of removing it, so I'll drop setFileLength entirely. The "wb+" open already creates the file, and writing gives it its length. With setFileLength gone, nothing in this file uses HandleCloser or ScopedHandle any more, so those go too; I should check that nothing else here relied on them. I'll rewrite the comment above createTruncated so nobody puts the pre-sizing back.

The checks before opening stay as they are: an empty path, a negative size, or parent folders that can't be made still return nullptr. The size parameter is now only checked for sign. Both creators that call this should probably get a look, to be sure none of them assumed the file already had its full length before writing, for example when writing slices at offsets. A test should confirm that a created file starts empty, reaches the expected length after the data is written, and that the failure cases still return nullptr.